The read check (the dump of frames from the device's check area) cannot be stopped once it starts. On a large card at 57600 baud it can stream for minutes, and the control window is stuck until it finishes. The check should be able to run beside a window that stays usable. The user should be able to stop it with its button or with Escape. When it stops, the device should be left quiet, with no stray bytes in the port and no error dialogs.

Today the device side has ReadCheckFrames, which reads frames until the device falls silent. That is fine on a tiny simulated card but not on a real check area of hundreds of thousands of sectors. I want StartReadCheck, a dump loop (DumpReadCheckFrames) that takes a frame limit and a cancel flag polled between frames, and EndReadCheck, which sends STOP and drains whatever the device still pushes. This split lets the dialog run the dump on a worker thread while the UI loop keeps running. The button then turns into "Остановить проверку", and Escape stops the check rather than closing the window. I chose a cooperative std::atomic<bool> over closing the port under the worker, because the STOP exchange still has to happen cleanly on the same port.

To test it, I create a card with 200000 sectors past the check start at 0x1E3D70. I serve it without the fast option so the stream runs at real pace, start the dump on a thread, and wait until bytes arrive. Then I set cancel and join. The count must be at least 0 and below 200000, no dialog may appear, and Available() must be 0 afterwards, which shows that STOP drained the rest. For this, Serve needs a `fast` parameter.